The dBase writer and reader handle only the .DBF file. Tables that carry index tags need a production .MDX beside them, and today nothing checks how that file comes out. The tests should confirm several things. The tags written, both expression and field tags, read back unchanged. The keys that index_dump lists match the rows after a write, after a pack and on an empty table. Tags the format cannot hold are refused by tag name before anything is written. A damaged, stale or truncated .MDX fails with a clear database error that names the .MDX file.

The present test file covers the layout of OPGARVIN.DBF and values that do not fit. It also has a table of byte damage that is pasted over a written .DBF, where each case expects an rtl::EDatabaseError naming both the fault and the file. That damage loop has its own local Case struct and an inline try/catch. I want the same pattern for the index file, so I'll lift the struct out as DamageCase and move the try/catch into an ExpectFault helper. The helper takes a callable and a list of text fragments that must all appear in the message. The old .DBF test then becomes a one-line call, and the refusal tests can reuse the helper for WriteDbaseTable.

For the data I'll build an indexed variant of OPGARVIN with three tags. PRINCIPAL is the expression SECOP+TITULO+TIPOGTIA. FECHASEC is a descending expression using DTOS(FECHA) + SECOP. TITULO is a unique field tag on field 2. The rows are generated so that keys repeat and every eleventh date is blank, which exercises duplicates, uniqueness and null dates. With 700 rows PRINCIPAL should need branch pages under the root, not just one leaf. I'd rather not check this against a hand-written oracle of page layout. Instead I'll compute the expected key listing from the row values. Fields are padded to their widths, and a blank date becomes eight spaces. The keys are stable-sorted by key with the record number as the tie order, descending for FECHASEC. For the unique tag only the first record of each key is kept. index_dump is then run through RunCommand and compared with that listing.

The rewrite paths matter as much as the first write. I'll mark every fourth row deleted, so 175 of the 700. The first check is that deleted rows still appear in the index, because the expected dump includes them. After PackDbaseTable returns 175 the index must match the surviving rows with renumbered records. Writing an empty table must leave a PRINCIPAL tag that dumps nothing and exits cleanly. Without a tag name, index_dump should list the tags alphabetically.

Round-trip deserves a separate test. Name, flags, key fields and expression must come back from ReadDbaseTable in order, along with the rows. Writing a table without tags must remove an existing .MDX. A missing .MDX must leave the table readable, with no indexes.

Refusals should name the tag, MALA, and leave no .DBF behind, so validation has to run before any file is created. The cases I can think of are a numeric part in an expression, functions other than DTOS, DTOS of a text field, unknown fields, and an empty part. Also on the list are keys over 100 bytes, primary tags, names that are too long, multi-field keys, and level 3 tables.

For the damage cases I need offsets into the .MDX. Tag entries start at 544 and the first tag's header sits at page 4 (2048). Its first leaf is page 6 (3072). The cases cover block size, tag count, the tag header page, key length, a root page out of the file, the leaf key count, and a record number past the table. Two cases need special handling. The "stale" case swaps in the .MDX of a 20-row table. The "cut short" case truncates the file to 1000 bytes. Each one must say OPGARVIN.MDX in its message. Elsewhere the fuzz run gains an .MDX target and its expected total of reads and errors grows accordingly. I still need to check that its sample table's tags fit these rules.